When the dbf folder fails the write check, the program always says "Kein Schreibrecht für dbf-Ordner" and moves work to the temporary folder. It says this even when the disk is full, the quota is used up or the medium is read-only. The message should name the real cause, so users look at the actual problem instead of chasing permissions that are fine. To do this, the caller needs to learn why the last write check failed.

Today WriteTestFile returns a bare bool. It tries an unnamed O_TMPFILE in the folder and writes a line. If the open fails with EACCES, EROFS, EPERM, ENOSPC or EDQUOT it returns false. On any other open failure it falls back to faccessat with W_OK | X_OK. The errno is thrown away on every path, and FolderPassesWriteTest just forwards gWriteTest. So the table window cannot tell a full disk from a missing right, and it always prints the rights message.

I'll keep the bool interface, since the write test is swappable through SetFolderWriteTest. Changing its signature would break any test hook. Instead I'll record the failing errno in a file-local gWriteTestError. FolderPassesWriteTest resets it to 0 before each call, and a new accessor FolderWriteTestError hands it out. A replacement test that never sets it therefore yields 0, which callers read as "unknown". The cached default test probably also leaves it at 0 when it answers from its cache. That still needs a look, and 0 falls back to the old wording anyway.

There are edge cases. If the write fails, I capture errno before close can overwrite it. If only close fails, I take close's errno. The faccessat fallback sets errno on failure, so I store that too. On the caller side, 0 and EACCES keep the rights message, and anything else goes through WriteFailureReason. Tests should check that ENOSPC or EROFS comes out as the cause, that EACCES keeps the old text, and that the error resets between calls.